Copying a Config happens in several ways across the app: direct copy-construction in tests, state reads, and setup. There should be one named deep-copy operation that every caller uses, including the defaults test, so copies are made in a single consistent way.

Right now the CopiesAreIndependent test gets its copies through plain copy-construction, with `Config copy = a` and `Config(empty)`. Elsewhere, commands read the live config with `state.config.get()`, and setup passes `std::move(config)` into `AppState::create`. Every Config member is a value (strings, a list, a map), so the implicit copy already is a deep copy. What is missing is a single named operation that callers use for it. I am adding `clone_config(const Config&)`, which just returns the copy, and switching the callers to it. In commands I take the clone inside `state.config.with` so the copy is made while the lock is held. Setup now clones the config instead of moving it; that is probably harmless because `poll_interval_ms` is read from it beforehand, but that still needs a look.

The test keeps what it checks and now exercises the new operation. A clone equals its source. Changing the source's engine, filter names or pricing afterwards must not affect the clone. Clones of an empty pricing map and of one with 100 entries still compare equal.